A document can read its file in two ways: from a private copy taken when it opened, or straight from the file. Each way has its own hooks. Moving a document onto a copy means rebuilding it through a reopen that carries over settings and password by hand. The bytes a document reads should be one shared thing, so the copy can take over with no reload.

Right now Document has three virtuals. snapshot() returns the private FileSnapshot, or null. loadedFile() returns an open descriptor plus the status the file had while it was loaded. reopen() builds a fresh document from a snapshot. PdfDocument keeps all of this state itself: the snapshot, the descriptor it closes in its destructor, and the loaded status. Its reopen copies render hints, backend, paper colour, lock state and password into a new Poppler document. Holding that state in both the document and the snapshot is the cause of the awkwardness, and reopen is fragile because every new setting has to be copied by hand. I want a single source() that returns a shared DocumentSource. That object owns the bytes: the file at first, then the copy once it takes over. With it, the descriptor and status move out of the document, and reopen disappears instead of being patched.

PdfDocument's constructor takes the source in place of snapshot, descriptor and status. I must keep m_source declared before m_document, so the library document is destroyed while the bytes it reads still exist. Search copies now open the source's readPath and record the stamp they see at construction. Without a source there are no search copies at all, where before the plain filePath was enough. Callers that passed only a path therefore need a look. The controller's own head-and-tail digest goes away, probably because its job moves to wherever the source is built. Tests should pin down three things: the base source() returns null, a PdfDocument returns the source it was given, and search handles open the source's readPath with the stamp taken at construction.